Plug-in icon pictures are loaded by reading only the width and height from the first directory of a baseline TIFF file. A file with a plausible header but broken or missing pixel data is accepted as a good picture. When a picture is refused, nothing tells the user why. Loading should decode the whole picture and refuse any file whose pixels cannot be read. Each refusal should be reported on the console with a short reason. Oversized files and pictures far beyond icon size should be refused early, before any large memory use.

Today BaseBitmap::Init opens the file with an ifstream and hands it to TiffReader. ReadSize checks the II/MM byte order and the magic 42, then reads the entry count of the first directory and refuses zero or more than kMaxEntries. It scans for tags 256 and 257 of type SHORT or LONG and accepts any size from 1 to kMaxSide on each side. It never looks at strips, compression or sample layout, so a header on its own passes as a picture. Every failure returns false with nothing said, which leaves whoever installed a broken icon guessing.

Checking the header more carefully would mean re-implementing strip offsets, byte counts and every compression scheme. That is libtiff's job, so I'm replacing the hand reader with libtiff and decoding the full image through TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. The result goes into a new pixels vector on BitmapData as packed ABGR, top row first, which is how libtiff packs it. Before decoding, TIFFRGBAImageOK rejects layouts the RGBA path can't handle, and its message becomes the reason. I open with mode "rm" so libtiff reads the file instead of mapping it. A mapped file that gets truncated while being read could fault the host, and a read error can't.

libtiff normally prints to stderr. Instead I set per-open error and warning handlers through TIFFOpenOptions. KeepFirstError formats only the first error into a string I own, and warnings are dropped. The first error message doubles as the reason. I also treat any recorded error after a nominally successful TIFFReadRGBAImageOriented as a failure, because libtiff can report a problem and still return success. TIFFOpenOptionsSetMaxSingleMemAlloc caps a single allocation at 32 MiB, so a hostile directory can't make libtiff allocate huge buffers.

The size limits come in layers. Before opening, std::filesystem checks that the path is a regular file and that it is no larger than 64 MiB; a size error counts as "cannot be read". After opening, width and height must both be present and nonzero. Each side stays at or under kMaxSide, and the 64-bit product must be at most kMaxPixels, which is 4 Mi pixels or 16 MiB decoded. The pixel buffer resize catches bad_alloc. In Init, a non-finite or non-positive scale becomes a reason too, instead of a silent false. Width, height and pixels are reset first, so a failed load leaves no stale size. The console line uses GePrint, with both the path and the reason run through standin::Printable capped at 256. A path or libtiff message with control bytes then can't garble the console.

Other pieces have to follow. The build has to link libtiff at a version with TIFFOpenExt and the option setters. The icon fixtures in the tests must become real, decodable TIFFs. Header-only files would now correctly fail, so the helpers need to write a full 8-bit grey strip image with photometric, strip offset and count, and rows per strip. Whatever draws icons from these bitmaps can probably use the pixels later, but that still needs a look.

The tests should pin down several cases. Good little-endian and big-endian files, with SHORT and LONG sizes, must load with the right size. An empty directory, a zero width, and an absurd width must fail. So must 4000 by 4000, which passes the per-side check but exceeds the pixel cap. A strip cut short must fail, and so must an unknown compression value. Every failure leaves the size at zero. A strip byte count larger than the file isn't worth testing, because libtiff repairs it from the picture size when all the pixels are present.